The timer tests accept too much. The cancel test only checks that two timers fire within 100 ms and that their data add up, so it cannot tell whether cancelling removed the earlier or the later of the two matching timers. The death tests accept any fatal exit, whatever its cause. I want them to pin down which matching timer a cancel removes and when the survivor fires, and to confirm that each misuse dies in the expected source file.

In CancelRemovesOnlyTheFirstExactMatch, four timers sit in the queue. EvtTimerCancel(Callback, 1) brings the count to three. Then a single Draw(100) asserts that two callbacks fired and that s_fired[0].data + s_fired[1].data - 2 equals 1. That sum holds whichever data-1 timer was cancelled, and in either firing order, so the test never proves that only the first exact match goes. I plan to step the clock instead. After Draw(10) exactly one callback should have fired, with data 2. Draw(19) should add nothing. Draw(20) should fire the second one, with data 1 and seconds equal to 0.02. EXPECT_FLOAT_EQ handles the seconds value. Checking at 19 ms shows the survivor is the 20 ms timer and not something that fires early.

The death tests in NoContextOrNoCallback pass "" as the pattern, and that matches any output. A crash from some unrelated check would still count as a pass. The fatal path probably prints the file and line in the form "name.cpp(line)", so I will match the file name with a line-number regex. The missing context should die in EvtContext.cpp and the null callback in EvtTimer.cpp. The leading slash keeps a longer file name with the same ending from matching.

The dispatch, pump, time and BigNum death tests get the same tightening to their own files, so the whole suite uses one convention. I still need to confirm that the fatal handler writes the path with forward slashes on every build. If it does not, the pattern will fail.